The message layer carries machinery that no caller uses, and it makes the queue harder to reason about. This includes synchronous sends from a foreign thread that block the sender on the owner's queue, a separate quit flag, thread timers with generated ids, the old RegisterClassA entry point, GetWindowThreadProcessId, and an unused window-procedure helper. I want the surface cut down to what the code actually uses. SendMessageA should run the procedure only on the window's own thread and return 0 from any other thread. Quitting goes through an ordinary posted WM_QUIT. SetTimer serves windows the caller owns.

Today SendMessageA looks up the window record. On the owner thread it calls the procedure directly. From any other thread it builds a SentMessage, pushes it onto the owner's queue and blocks on a condition variable until the owner runs it in RunSentMessages or the queue closes. Every Retrieve pass starts by draining those sends. Close has to clear them and notify waiters. That is a whole rendezvous protocol, with a blocked sender that depends on the owner pumping messages, and nothing in the project needs it. The only test of it is one that sets up a second thread to exercise it.

The fix I prefer is to drop it entirely rather than keep a narrower version. SendMessageA becomes a call to platform::detail::OwnWindow followed by a direct call to the procedure, or 0 when the caller does not own the window. The SentMessage struct, Send, the sent_ deque, sentDone_ and the condition_variable include all go, along with the Close bookkeeping for them. The old path set kErrorInvalidWindowHandle when the window was missing. I need to check whether OwnWindow does the same, because callers that read the last error would otherwise see a change.

PostQuitMessage only set quitPending_ and quitCode_, which TakeQuit turned into WM_QUIT. A posted WM_QUIT through PostThreadMessageA carries the exit code in wParam and keeps its place behind earlier posts. That ordering is exactly what the quit test checks. I still need to confirm that GetMessageA returns 0 for a posted WM_QUIT once TakeQuit is gone. RegisterClassA duplicated RegisterClassExA with a looser check, so it goes, and the test class registers through the Ex form with cbSize set. GetWindowThreadProcessId and CallWindowProcedure have no remaining callers that I know of.

SetTimer used to accept a null hwnd and let StartTimer hand out thread-timer ids counting up from nextThreadTimerId_. Now it requires an owned window. Passing nullptr to OwnWindow probably yields null, so such calls return 0. StartTimer no longer returns anything. SetTimer returns the caller's id, or 1 when the id is 0, which matches the old result for window timers. I should search for any null-window SetTimer caller before removing that path, and also check that KillTimer and the timer dispatch no longer assume the reserved id range.

For tests, the cross-thread send test becomes a same-thread one. The test procedure returns wParam times 2 for kMsgRecord. A send of 21 on the owner thread should yield 42 and record exactly one kMsgRecord. A send from another thread should return 0 without running the procedure, so seen_ stays unchanged. The quit test should post WM_QUIT with code 7 through PostThreadMessageA and still see WM_CLOSE first. The check of GetWindowThreadProcessId in the creation test goes.